Every plug-in process class carries the same boilerplate: a GetValueStringOfLength override that only calls the shared helper, and an RTAS subclass CreateControls that only calls its base. Remove this duplication so each plug-in keeps only code that differs, with host-visible behaviour unchanged.

Today CVMorphProcess::GetValueStringOfLength forwards to ValueStringOfLength, and that helper just calls CopyValueStringOfLength. CVMorphProcessRTAS::CreateControls only calls CVMorphProcess::CreateControls. Neither override adds anything. The same pair is copied into CVSorvaProcess, CVDoublerProcess and the other twins, and the header comment says "CVMorphProcess and its four twins" use the helper. These trivial overrides add code without adding behaviour. For the RTAS class, dropping the override works as long as virtual dispatch still reaches CVMorphProcess::CreateControls. That needs a look, because CVMorphProcessRTAS also inherits from CEffectProcessRTAS, and an ambiguous final overrider would stop the code compiling.

For GetValueStringOfLength, I could keep a one-line forwarder in a shared macro. The cleaner choice is to rely on the library's own base behaviour, which I probably need to confirm already produces CopyValueStringOfLength's result. Then the declarations, the ORMA_LIBRARY_FORWARDERS macro with its process_forwarders.h include, the ValueStringOfLength helper and its effect_process.h include can all go. Every twin has to change together. A test should pin down that the value text for each index and length is byte-identical to before, including buffers that are cut short.